In the crop editor, the four scroll bars that place and size the region of interest (centre X, centre Y, width, height) cannot be reached from the keyboard, so someone without a mouse cannot adjust the crop. Each bar should be reachable by Tab or by a click, and its keys should move the region. Screen readers should name each bar and the domain selector by the caption above it.

Today the region bars (hscCenterX, hscCenterY, hscSizeX, hscSizeY) probably have a focus policy without Qt::TabFocus, so Tab skips them. Their captions are probably not set as buddies either, so assistive tools cannot name them. lblDomainSelect is probably not tied to cmbDomains. I need to look at how the bars are built and give each a focus policy that includes tab and click focus. I also need to set buddies at least for lblCenterX → hscCenterX and lblDomainSelect → cmbDomains, and the other bar captions should get the same treatment. This fits the other keyboard and screen-reader work: the picture area is named "Phase Image", PictureBuffer reads as an image, and the splash gets a name.

The test opens the crop editor through cmdCrop_Click and cmdCropImage, then activates the window, because focus only lands in an active window. For each bar it checks that the focus policy includes Qt::TabFocus and that a click near the right end gives focus. Then it sets focus with a tab reason and presses End, and checks that the matching region value (roiLeft, roiTop, roiWidth or roiHeight from bufDisplay) changes. End jumps to the maximum, so the check fails if a bar already sits at its maximum. The click near the right end may also page the value toward the maximum, so I should confirm the starting values leave room. SCOPED_TRACE uses objectName, so each bar needs a name for failures to be readable.